The radio emulator can only answer identification with the full ident block. That means the link code's handling of a short identification reply cannot be tested. The emulator also gets stuck when a session ends without the end sequence, as the identity block's own exchange does. It should be able to send a short reply on request, and a fresh programming request should always start a new session.

In onByte, once the handshake's second byte 0x02 arrives, the emulator replies with all of m_options.ident and moves to IdentAck. There is no way to send fewer bytes. The link side now counts how many ident bytes arrived and, in the stricter "whole" mode, fails when the reply is short, so the emulator needs a short reply to exercise that path. I'll use the identLength option and clamp it with std::min against ident.size() and std::max against 0. That way a negative or oversized value can't run the iterator past the array. Zero should produce an empty reply.

The second problem shows up after the identity block is written. That exchange ends without the end sequence, so the emulator is left mid-session. I'll make it so that when no frame is being collected and the byte equals kProgramRequest[0], the state resets to Idle with m_matched = 1. This goes after the drop-count check, so injected drops still take effect. Tests should cover a short ident being rejected in whole mode and a second session starting cleanly after an identity write.